The error messages that the XML parser reports are written inline as string literals. The same is true of the messages from file reading, file saving and the SNMP rule loader. This scatters the user-facing wording across the code base, so it is hard to review, keep consistent, or later translate. The messages should come from one central place. What each message says, and the values filled into it, must stay the same, so users see no difference in the reports.

parseXmlDocument builds four failure messages with QStringLiteral. The first is the "more than N attributes" refusal, which happens before any parsing, when mostAttributesInATag exceeds MaxXmlAttributes. The second is the nesting refusal when open.size() reaches MaxXmlDepth. The third is the generic reader error, carrying line, column and errorString. The fourth is the "holds no XML element" case when no root was found. The same pattern repeats in the file-reading, file-saving and SNMP loader code. The wording lives wherever it is used, and identical phrases such as "it is not a regular file" or "it is a folder" are typed more than once.

I'll route every one of these through a shared wording lookup, errorText keyed by an ErrorText enum, declared in common/ErrorWording.h. Each call site keeps its existing .arg chain. A plain QString with %1, %2 placeholders fits that unchanged, so the substitution order and the values (source, reader.lineNumber(), reader.columnNumber(), the limits) stay exactly as they are. I prefer this to wrapping each message in its own helper function, like notAProjectFolder already is. A helper per message would multiply small functions, whereas one table makes all wording reviewable together.

The important risk is drift in the text. Each table entry must carry exactly the placeholder count that its call site fills, or a stray %N shows up in the output. A test should parse inputs that trigger each XML failure and compare the full message strings against what they are today. One input needs too many attributes, one nests too deep, one is malformed, and one is empty. The tests should also check one entry from each of the other files.